Today a mail's fate is described in four overlapping ways. The mail layer reads the mail host's exit code into its own outcome type. The notification engine translates that into the outbox's outcome. The outbox answers with yet another "disposition". The trouble listener receives a fourth kind of value.

Every new case has to be threaded through all of these, and the engine ends up interpreting exit codes that belong to the mail layer. I want a single outcome vocabulary shared by the mail sender and the outbox, and the mail layer alone deciding what a finished send means. Log messages and retry behaviour must stay as they are.

The mail layer's `OutcomeOfExitCode` maps exit codes to `MailOutcome`:

- 0 is Sent.
- `EX_TEMPFAIL` is NotTaken.
- `EX_IOERR`, -1 and codes above 128 are Unknown.
- Everything else is Failed.

`NotificationEngine::OutcomeOfMailWait` then maps that again onto `SendOutcome`. It also handles the timed-out case and the case with no exit code, where it falls back to `checkResult`. `Outbox::Finish` takes the `SendOutcome` and returns a `Disposition`: Delivered, WillRetry, GaveUp, Refused or Unknown. `FinishQueued` turns that into a `MailTrouble` for the listener and switches on it for the log line. Apart from WillRetry and GaveUp, each `Disposition` value just restates the `SendOutcome`. The only new information `Finish` adds is whether a TryAgain will actually be retried.

So I collapse the layers:
- `OutcomeOfExitCode` returns `SendOutcome` directly. Since the mail layer owns the exit-code contract, the sender should also answer "how did the last send end" itself. It reads the exit code when there is one, and otherwise uses whether `MailErrorText` is empty.
- `Finish` returns a bool, `willRetry`.
- The listener takes that bool plus the label.

I considered keeping `Disposition` and only dropping `MailOutcome`. But `Disposition` would still be a second enum that has to stay in step with `SendOutcome`. One bit is all the outbox really knows beyond the outcome the engine already holds.

In `FinishQueued`, the log switch moves onto `SendOutcome`, and TryAgain splits on `willRetry`:
- When the retry is scheduled, it logs "再送予定" with the next try time from `Find(id)->NextTry`.
- Otherwise it logs "送信失敗(再送を打ち切りました)".

Refused and Unknown keep their existing texts. The listener fires only when the outcome is not Delivered, which matches the old "disposition not Delivered" check. `ReportUnrecorded` passes false where it used to pass Failed.

Edge cases:
- TryAgain with a retry limit of 0 must come back as not retrying, land in the Failed state and produce the "打ち切り" line. Behaviour there should be unchanged.
- Delivered returns false from `Finish`, but neither the listener nor any failure log may react to it. That is why the listener guard tests the outcome, not `willRetry`.
- The old wait helper turned a timeout into Unknown. Wherever that helper is called, the timed-out path has to still end up as Unknown explicitly, and I need to check those call sites.
- With no exit code, the helper's `checkResult == 0` test becomes a test of `MailErrorText` being empty. This is probably equivalent, but I want to confirm that `CheckMailResult` always sets the error text when it returns non-zero.

Beyond this file, the mail-layer header loses `MailOutcome` and documents the code mapping in prose. The outbox's `Finish` signature, its `Disposition` type and the listener's type change together. Whoever installs the trouble listener, probably the UI, must switch from `MailTrouble` to the bool.

The outbox tests have to move to the bool. Backoff delivery should assert `willRetry == !up`. The limit test should end with `willRetry` false after eight tries. The per-outcome table should pair each outcome and limit with the expected bool and persisted state, including the TryAgain-with-limit-0 row landing in Failed. A unit test of `OutcomeOfExitCode` pinning 0, 75, 74, -1, a value above 128 and an ordinary failure code would also help guard the contract.